The history window builds its own history store and reads its row colours straight from the settings window's checkbox and colour boxes. That makes it awkward to test and ties it to a global settings form. It should show a store it is handed and take its row colours from chat options passed in. It should also repaint when those options change.

Today THForm creates its own HistoryStore in the constructor and deletes it in the destructor. RowTextColor looks up the global Form2, checks CheckBox10, and then reads ColorBox2 or ColorBox3. So the history window only colours rows correctly when the settings window exists, and it never learns when that choice changes. The search and viewer windows reach the store through the global HForm, and they would have to change too, so each should take the store by reference. I'll give THForm a HistoryStore reference and a const ChatOptions reference. The store becomes borrowed, so the destructor must stop deleting it. RowTextColor reads SelectHistoryClr, IncClr and OutClr from the option values. chosenColor then works from a colour index, and it still falls back to black when the colour is invalid. I'll connect ChatOptions::changed to RepaintGrids so a changed setting shows at once.

In this test file, each test that built a bare THForm now has to create a HistoryStore and ChatOptions locally and pass them in. The tests should still pin down that the store opens the template read-only from the program folder. They should also confirm that a missing template shows exactly one error, starting with the engine's "unable to open database file" text.